When a text statement (OFX or QIF) declares no charset, the importer picks an encoding on its own, and the user can neither see which one it picked nor correct it. If the guess is wrong, for example a Latin-1 file read as something else, payee names and memos come in garbled and cannot be fixed. The import flow should be able to show the encoding it would use and let the user re-read the file in a different encoding of their choice.

Today decodeStatementText takes the bytes and an optional declared charset and goes straight to a QString. For undeclared bytes it checks for byte-order marks, then pure ASCII or valid UTF-8, then ICU's charset detection, and it falls back to windows-1252 when the detector finds nothing it can convert. The chosen charset never leaves the function, so a caller cannot show it, and there is no entry point that decodes with a charset the user picked.

I want to split that into two calls. The first returns the guess, using the same order decodeStatementText follows: UTF-8 BOM, UTF-16LE and UTF-16BE BOMs, valid UTF-8, then detectCharset. The detected name is accepted only if convert can actually decode a sample with it, otherwise "windows-1252". The second decodes in a named charset. I'm not routing the user's choice through the existing `declared` parameter because I don't know what that path does with an unknown or odd name, and here an unknown name has to come back as nothing so the UI can refuse it. The names the guess returns are all among the ones the decoder accepts.

For UTF-8 I strip the 3-byte BOM. For UTF-16LE or UTF-16BE I strip only the BOM of that byte order and use QStringDecoder. Other names go through converterName, and an empty result means std::nullopt. Matching is case-insensitive after trimming, and "UTF8" also counts as UTF-8. The header needs <optional>. Tests should check that the guess matches what decodeStatementText picks on BOM, UTF-8 and Latin-1 samples, that BOMs are dropped, and that a bogus name gives nullopt.